Loading an image into a texture is wasteful today. The device creates the texture, and its lockable levels start as zeros that may be handed to the backend. Every face and level is then locked, filled and unlocked again. Image-loaded textures should reach the backend with their real contents from the start, with no first upload of zeros.

The device's CreateTexture and CreateCubeTexture take only shape, usage, format and pool. The image loader therefore creates an empty texture and copies each face's chain through LockRect and UnlockRect, which goes through the zero-filled start and then every per-level unlock. I want both creation calls to accept the texels for every level, face-major and each of its level's size, and pass them into the texture constructors. The parameter gets an empty default, so existing callers keep compiling and keep the zero start. Locking stays for ordinary use; only the loader moves to the new path. Because the chain is moved straight into the texture instead of copied, BuildChain can take the image by non-const reference and move the file's own levels out.

There are a few edge cases. Render targets keep no texels, so a 2D render target created with texels is rejected with D3DERR_INVALIDCALL; cube render targets are already refused. Texels that do not fit the chain should fall back to zeros inside the base constructor rather than fail. The constructors gain the new argument, so the back buffer's constructor call has to pass an empty set. Tests should check that a loaded texture locks back to the file's texels, including X8R8G8B8 with forced opaque alpha. They should also cover a render target created with texels being rejected, and a set of the wrong size or count leaving zeros.